Write Selection against a slow PLC freezes the window until the PLC answers, and it cannot be cancelled. If monitoring fails repeatedly during such a write, it should not stop with an error dialog mid-write. The window should stay responsive, offer a working Cancel, and report how many words were written.

Today OnCycleDone counts consecutive failures, and once m_failures reaches kFailuresToStop it calls Stop and shows IDS_MONITOR_STOPPED with the error right there. Write Selection is going to run off the window's thread and can be cancelled, so monitor cycles may keep failing while a write is still under way. Stopping monitoring and popping a message in the middle of the write would pull the session out from under it. So I keep the last error in m_lastError, track m_writing, and skip the stop while writing. The stop-and-message code moves into StopAfterFailures so it can run later too.

EndWrite is called when the write finishes. If the failure count reached the limit meanwhile, it stops monitoring then. The worker's Write reports written words and a stopped flag, and RequestStop cancels the session. The test should check that timers keep ticking during writes, with and without monitoring, that the written-words message appears, and that a cancel writes nothing and shows IDS_TRANSFER_STOPPED.